On the hiring screen, once more people are chosen than the chosen strip can show, stepping that strip with its right arrow rebuilds the portraits somewhere other than the strip's own place. The stepped portraits should appear where the chosen strip sits, so the player sees and can click the right people after scrolling.

With seven people chosen, the chosen strip shows six portraits in their frames starting at (138, 640). Stepping it with the right arrow at (128 + 128*6, 645) goes through a separate rebuild path, and that path seems to place the new portraits relative to some other origin instead of the chosen strip's. My guess is that it reuses coordinates shared with the available-people strip or a fixed origin, but I still need to read the step handler to confirm. The fix belongs there: the step should build portraits from the chosen strip's own position. I won't add a per-call offset correction, which would only hide where the position comes from.

I'll add a regression test in the map screens fixture. It creates eight people and enough stock, opens hiring, and double-click hires seven so the strip overflows. It then checks that the first and sixth portraits exist in the initial layout, clicks the right arrow, and checks that nothing remains at the old first slot while six portraits now sit at 132 + 128*k, 666. That pins the stepped strip to its place at (128, 650).